The import's point budget charges memory only after it has been taken. Straight pieces are counted once reading is done, and curves are counted once they are flattened. A drawing of many tiny or empty entities costs little against maxPoints while still filling memory. The budget should be charged as each piece is read, for its points and its overhead, so the limit truly bounds memory.

Today `Budget` has only `Spend(points)`. The placer charges straight polylines in one loop after the whole drawing is read, and charges curves at their defining points, at least one each, before flattening. A piece with zero or two points therefore costs almost nothing, even though its polyline, its source record, its contour and its share of finishing take real room. A file with millions of small entities gets past `maxPoints` long after the memory is gone. I want a flat per-piece charge on top of the points, about eight points' worth, and a `SpendPiece` helper that adds it.

The reader has to take the budget and charge each piece as it adds it. Lines cost two points, straight shapes cost their points, and curves cost zero points plus the overhead, with their points charged later. Placement should charge flattened points plus evaluation cost, without charging the piece again. A test should show that a drawing of many empty or two-point entities hits the ReadError.